Drawings can't be plotted to file from our module yet. We need a layout to be written as DWF, PDF, JPG or PNG using the device, plot area, media size and scale ids that come from the property database and report files. Those ids have to map to the host's own plot values, and an output file name must always end in the chosen device's extension.

The utilities class currently covers entity ordering, such as sendToBack, and has nothing for plotting. The drawing class is getting a plot entry point, and it needs shared helpers that turn our stored ids into host plot values. I'm putting them here as static functions because they are pure lookups that other callers may want later. Devices 0..3 map to the four pc3 configurations, and anything else falls back to 0. Plot areas 1..5 and media 1..88 are kept, and otherwise become 0. Scales 1..18 pass through and 19..33 shift up by one, presumably because the host inserts a value there. Anything else becomes 0, which means scale to fit.

For media names I query the host's canonical media list once, using the PDF configuration. I fall back to "ISO_A1_(841.00_x_594.00_MM)" when the index is past the end of that list. The file-name check throws CEXInvalidPlotFilename when the name is empty. It appends the extension when the name has no dot, keeps the name if it already ends with the extension, and otherwise replaces everything from the last dot. Tests should cover each id boundary (0, 1, 18, 19, 33, 34, 88, 89). They should also cover "a.b.pdf", "name", "x.txt" and the empty name.